When the top box of a sleeping stack wakes, the stack's per-step resting solve still treats the sleeping boxes beneath it as movable. It answers every contact in the stack and puts those sleepers on the stack body list. The result is that boxes that should stay asleep and still can be nudged or given velocity. We want the step's solve to leave sleeping bodies alone. It should answer nothing between two sleepers and treat a sleeper as a fixed support for an awake body, or as a fixed body resting on an awake support. Constraint-set solves should keep their current behaviour.

Right now CollectFrom walks a stack depth first. It adds every body without a constraint set to the stack body list and calls neStackSolveBody on it. That call hands each kept contact to AppendRecord, which builds a resting-contact record with the body as A and its support as B, then appends it. Nothing checks whether either body is asleep. So a sleeping box under a woken top becomes a movable participant, and a pair of sleepers gets a record of its own. That is how sleeping supports end up with velocity.

The same collection serves two callers: a constraint set's solve and the step's own stack solve. The constraint set needs every contact, with every body movable, so I can't just drop sleepers everywhere. I'll pass a flag down through neStackCollect, CollectFrom, neStackSolveBody and AppendRecord. In the step's case the flag does two things. It keeps bodies off the stack body list. It also runs each record through neCheckRestingBodies from the narrow phase before neUpdateMatrices. That check probably already encodes the resting rule the narrow phase uses: it rejects a record between two sleepers and clears a sleeping side out of the answer. Reusing it seems better than duplicating sleep logic in the stack code, so I need to include its header. Skipping the record must not change the support bookkeeping. supportIndex and supportCount should still be filled for every kept contact, because later validation relies on them.

The edge cases are a sleeper on the ground, a sleeper on a sleeper, an awake body on a sleeper, and a sleeper on an awake body. The single penetrating-contact path in neStackSolveBody also goes through AppendRecord, so it gets the same filter.

The unit test builds three stacked bodies, with the bottom two asleep. With no flag it should expect three records. With the flag it should expect exactly one, with top as A and a null B, and an empty stack body list, while each body still has supportCount 1. After waking the bottom body, the middle record should keep only its awake support, with a null A and low as B. A scene test should check that sleeping boxes keep zero velocity and their positions while the top settles.